The hub tests check speech by reading counters such as speak_calls_for_testing on the text-to-speech feature. These counters only say that a call was made, not whether the utterance ran to its end. The tests should instead wait on what speech observably does, and check replies through the pages, so they keep working once those test-only hooks go away.

In the privacy concurrency test, after every F4 press has been synced, I compare settings_page().types() against the expected list and require c.text_to_speech_feature.speak_calls_for_testing() to equal choices.size(). That counter goes up when the speak call happens. The real speech work probably ends later and asynchronously, so a plain equality check right after the sync wait either depends on test-only state or races the outcome. I am replacing it with run_until on speech_outcomes() reaching choices.size(). That waits for observed outcomes and does not snapshot a counter.

I am switching the page check to replies_of(settings_page()) so this test matches the sibling tests that make the same move. The rest of the test, which reads the privacy requests the peer heard, stays as it is. The test should pin down two things: the reply order is still what is expected, and exactly one speech outcome arrives per F4 press.